The test that checks a save cut short by a full disk keeps the previous save does its own fork, resource limit and wait inline. Other tests, probably the coming ones for saving when the game is asked to quit, need the same "write fails part way" setup. I want that setup shared in the test helpers so each test only states what runs under the limit and whether it succeeded.

Today SaveCutShortByTheFileSizeLimitKeepsThePreviousSave forks a child, and in the child it sets a 20-second alarm, ignores SIGXFSZ and caps RLIMIT_FSIZE at 100 bytes. It then runs the save and exits 0 or 1. The parent waits and asserts on the exit status. I am moving all of that into an inline helper in the test header, InChildWithFileSizeLimit. It takes a std::function<bool()> and returns true when the child exited normally with 0. The limit stays in a forked child so the test process itself is never capped. Because the helper returns a bool, ASSERT_* cannot work there, so it uses ADD_FAILURE. It reports a failed fork, and a child that ended without exiting normally (by the alarm or another signal), and returns false in both cases. The header now needs csignal, functional, sys/resource.h, sys/wait.h and unistd.h.

The caller becomes a lambda that returns whether exactly one error box appeared and no Saved message, followed by EXPECT_TRUE with the name length in the message. The previous-save and directory checks stay in the parent, as before. The test should still pin down both name lengths, 10 and 100000.